On Windows the command-line tool takes its arguments in the ANSI code page. A file or folder name with characters that page cannot hold (Cyrillic on a Western system, say) arrives mangled and cannot be opened, even though the graphical window handles the same names. Arguments should reach the tool whole, in any script, just as the window gets them. The help text also leaves two summary forms unexplained and should describe them: the ", L left" count after the failed count, and the identify summary printed when no --dat is given.

Today the program enters through a plain main(argc, argv). On Windows the C runtime builds argv from the command line in the ANSI code page, so any character outside that page is already lost before my code runs. Wildcard expansion by the runtime (_dowildcard) happens at that stage too. The window side already works in wide characters and converts them with narrow_text, and the operand code is moving to system_path, wide_text and GetFileAttributesW / GetFullPathNameW. That means the remaining gap is the entry point itself.

I'll turn the present body of main into run_program inside the anonymous namespace, keeping it unchanged, including restrict_dll_search and the exit codes. On Windows a wmain receives the wide arguments. It converts each one with narrow_text into a std::string kept alive in a vector, builds a char* array with a terminating nullptr, and calls run_program. Elsewhere a plain main simply forwards to run_program. This costs much less than rewriting argument parsing to take wchar_t, and the rest of the program keeps its narrow strings in the program's code page, which is UTF-8 where Windows provides it. The system_path header comes in for narrow_text. I still need to check that wildcard expansion applies to wide arguments under the toolchain in use; the operand code already deals with wildcards that match nothing.

A test should run the tool on a file whose name contains characters outside the ANSI page and confirm it is processed, not reported as missing. It should also check that wildcards still expand and that exit codes stay the same. The help text gets the ", L left" explanation and the identify-without---dat summary line.